When the program sets the terminal window title, the title stays behind after the program exits, whether it ends normally, by an interrupt, by a fault, or by SIGTERM or SIGHUP. The user's shell window is left with our title. The terminal should get back the title it had before, on every one of those exit paths, just as raw mode is already undone on them. A related problem is that an interrupt or a window resize that arrives while the program waits for input does not end the wait. The wait should end at once so the signal is dealt with promptly.

Today the terminal port keeps the saved termios in a global and the raw descriptor in a sig_atomic_t. That way restore_saved_mode needs only tcsetattr and can run from fault and termination handlers. set_title just writes an OSC 0 sequence and remembers nothing, so there is nothing to put back. The SIGTERM and SIGHUP handlers are installed in enter_raw_mode and released with raw mode, and the runtime is handed restore_saved_mode through set_terminal_restorer.

Most terminals keep a title stack. CSI 22;0t pushes the current title and CSI 23;0t pops it. The plan is to push once, the first time set_title runs, and pop once on the way out. I'll record the descriptor to pop on in a second sig_atomic_t, title_fd, so a handler can read it. A new public restore() does both jobs: it restores the saved mode, and if title_fd is set it clears it first and then writes the pop. Clearing it first means a second call writes nothing, so the title is never restored twice. The raw write loop in tty_port::write becomes a free write_all, because restore() must not go through stdio and fflush in a handler. The port gains restore_descriptor(), which returns -1 by default and out_fd_ for tty_port. A fake port therefore never arms a title restore. on_terminate calls restore() instead of only the mode restorer. The process code probably calls terminal::restore through its restore_terminal now, in place of the registered restorer, so set_terminal_restorer goes away; that still needs a check.

The termination handlers now have to live as long as a title is saved, not just while raw mode is on. I'll factor their install into hold_termination, which installs each one only if it is not already handled. Both enter_raw_mode and the first set_title call it. release_termination still clears raw_fd, but it keeps the handlers when title_fd is set. Otherwise leaving raw mode after setting a title would drop the title restore on SIGTERM. One edge case: set_title bails out early when the output is not a terminal, so nothing is pushed then. If restore_descriptor is -1, the push sequence is still written but nothing is armed to pop it. That only happens for ports without a real descriptor.

The interrupt side changes in the process code. The first SIGINT now sets runtime::interrupt_requested and waits for a safe point, and a second one exits. The handler is installed without SA_RESTART, and the attention signals are sent to the interpreter thread. So tty_port::read has to stop swallowing EINTR blindly. I'll add attention_wanted(), which checks resized or interrupt_requested. When poll or read fails with EINTR and attention is wanted, read returns 0 as a timeout, and the caller then looks at the flags. Any other EINTR still retries. The port header comment should describe this meaning of 0.

I considered restoring the title by writing the old title back, but a program cannot portably read the current title. The stack push and pop avoid that and keep the restore a fixed, handler-friendly write.

Tests should pin down a few things. With interrupt_requested set, the line editor returns edit_status::interrupted, leaves raw depth at 0, and adds no history. Where a tty is available, a set_title followed by restore() should emit the push once and the pop once, and a second restore() should emit nothing.